The audio mixer benchmark reports one number: the cost of rendering a second of the busy MIDI song with a typing blip started every 50 ms. There is no way to tell how much of that is the song itself and how much the blips add. I want the music measured alone as well, next to the existing combined case, in the same units and with the same rendering setup. Then a change in the music path or the wave voices can be told apart when one of the numbers moves.

Today BM_MixerSecondOfMusicAndBlips does everything in one body. It makes a static MidiSynth from the found sound font, or falls back to ToneSource when there is none. It starts the busy song and renders Mixer::rate frames in device-sized blocks into a stereo buffer. Whenever `done % 2205 < block`, it calls mixer.play(blip, 0, 1000). At the end it stops the synth and labels the run "FluidSynth" or "tone (no sound font)". The blip trigger cannot be switched off, so the music-only cost is never measured by itself.

I don't want a second benchmark that copies all this setup. I'll move the body into a helper, mixSecondsOfMusic, that takes a `blips` flag and guards the play call with it. BM_MixerSecondOfMusic passes false and BM_MixerSecondOfMusicAndBlips passes true. Both keep kMillisecond units and the same label logic. Because the static synth and `why` stay inside the one helper, both benchmarks share one synth instance rather than loading the sound font twice. That is probably fine since each run stops the song at the end. The existing benchmark keeps its name, so the combined numbers stay comparable with earlier runs.

The file's header comment should say the song is measured alone and with the blips. There is nothing to test beyond both benchmarks running. The music-only number should come in at or below the combined one, under either label.